A market run with an absurd price response (for example a demand factor of -1e308) should fail with the floating point error that names the step where it happened, so the user knows where to look. It should not fail with a bare symptom, such as a NaN that cannot be turned into text. A run-driver test should pin this down.

Today RunCheckedStep clears the flags, runs the step and checks the flags only after a normal return. When a step makes a NaN and then throws FloatingPointError while formatting it, for instance inside FloatToStr, that exception leaves the step before the check. So the error the user sees does not say "Invalid floating point operation in <step>". I change RunCheckedStep to catch FloatingPointError from the step, check the flags first so the error that names the step wins, and otherwise rethrow the original. I prefer this to patching each formatter, because one wrapper covers every step.

This file gets an end-to-end test. I set Input_Button_Price to "New" and input_depend_fac to -1e308, then run RunSimulation and expect a FloatingPointError whose text starts with "Invalid floating point operation in ". I match only the prefix because which step trips first is probably an engine detail. A unit test beside RunCheckedStep should check the exact step name.